The command-line tool mishandles file names that are not plain ASCII. It turns every path argument into a name as if it were UTF-8, whatever the platform's file-name encoding is. An argument holding a byte that this encoding cannot carry is quietly replaced, so the tool may open, or worse overwrite, a file with a different name than the one typed. Paths should be read the way the system names files. An argument that cannot be carried must be refused with a clear, translated error. The help listing should also cover `program --strict`, `log-plot` and `print`.

Today the command functions turn their string arguments into paths with QString::fromStdString. That call assumes UTF-8. OpenFile, ReadUnit, the folder check in CliRead and the "file" entries in the JSON output all do this. RunCli strips the language option, looks up the command and runs it. It never checks whether an argument can stand for a file name at all. On a system whose file-name encoding is not UTF-8, a correctly typed non-ASCII name can point at another file. On Linux, a byte that is not valid UTF-8 is turned into a replacement character, so a read or convert writes to a name nobody asked for.

I want one place that decodes a command-line path the platform's way: a small CliPath in the CLI header that wraps QFile::decodeName. Each call site then uses it in place of fromStdString. Where a path goes back out as a std::string, as in FileOfUnit, it should be re-encoded with QFile::encodeName rather than toStdString. That keeps the bytes the user sees in messages the same as the bytes of the file. Putting the helper in the shared header means the new print and log-plot commands can use it from the start too.

Decoding alone does not fix the invalid-byte case, because decodeName cannot carry those bytes either. So I refuse such an argument up front in RunCli. I test it by round trip: encodeName applied to CliPath(arg) must give back the same bytes as arg. I check every argument, not just the ones that are paths. RunCli does not know which arguments are paths, and a port number or trace list holding such bytes is wrong anyway. The alternative is to check inside each command that opens a file. That would spread the same test over many functions and be easy to forget in new ones. The check runs after TakeLanguageOption, so the message comes out in the chosen language. The message follows the usual three-language "###…##…##…" form passed through LangText, names the offending argument, and returns CLI_FAILED. It does not return CLI_USAGE, because the command line was well formed. Only the platform cannot express it.

Some edge cases need care. An empty argument list still reaches the usage message, because the loop simply does nothing. Plain ASCII and valid UTF-8 arguments round-trip unchanged on Linux, so existing scripts are unaffected. The comment should say why refusing is right: going on would touch a file of another name.

The command table in the same file needs updating as well. The program row gains --strict, which refuses a file that lacks settings instead of filling them from the bike's defaults with a warning. The long usage string now wraps across lines. New rows are needed for log-plot and print, pointing at CliLogPlot and CliPrint, which the header declares together with CliParseSize. The help texts should state the defaults that the commands enforce: 1200x800, and the default traces rpm, load, adv1 and supply. I still need to check that those implementations match the descriptions I write here.

Tests should pin down several things. An argument with a lone 0xff byte on Linux makes RunCli return CLI_FAILED, writes the translated message to err, and creates no file. A UTF-8 non-ASCII file name opens and writes under exactly that name. The message follows a language option given on the same line. `help` lists program with --strict, log-plot and print.